The icon painting code for plan items is harder to read than it needs to be. It nests two conditions and binds a path it never uses, and its comment is vague. Tidy it so the intent is obvious, without changing what gets drawn.

Right now paintItemIcon checks that the item is not a docker item, then binds `path` from `icons.iconPath(item)` only to test it. That variable is never read: when a path exists, the function paints the generic `symbolIcon("app")` into the square, restores the painter and returns. Otherwise it falls through to `ItemIcons::symbol` and `paintSymbol`. The unused binding suggests the bundle's own art is about to be loaded, which is misleading. The comment only half explains why it isn't.

I'll fold both tests into a single condition, `!item.docker && icons.iconPath(item)`. That relies on the optional-like result converting to bool in a condition, which the current `if (const auto path = ...)` already does. Short-circuiting keeps iconPath from being called for docker items, as before. I'll also reword the comment to say that an installed application's item shows the desktop's application icon. Behaviour stays identical, including the early restore, so existing tests of docker items, installed-app items and symbol fallbacks should pass unchanged.